Several modules each define their own small code-to-message struct and repeat the same linear search to turn an error code into text. This covers zlib errors, SSPI, socket errors, IDN, SOCKS replies, and zlib's message-to-code map. The duplication should be replaced with one shared code/text table type and lookup. Behaviour and message texts stay unchanged, including what each caller returns for an unknown code.

In the zlib error source, kErrors is an array of TclZLibErrorEntry declared in the header. ZLibErrorTable computes its count with sizeof arithmetic. ZLibErrorMessage loops over the entries and, on a miss, calls itself with zlUnknownError. The SSPI, socket, IDN and SOCKS code each carry a near-identical struct and loop, and the SOCKS version is even a template over the array size. I'll make the table a constexpr array of the shared TclCodeText from rtl/clCodeTexts.h and use std::size for the count, which needs <iterator>. ZLibErrorMessage then looks up the code with FindCodeText and falls back to the zlUnknownError entry's text rather than recursing. That assumes zlUnknownError is in the table, which the old recursion also relied on.

The header has to drop TclZLibErrorEntry and switch ZLibErrorTable's return type, so the test that reads the table must change too. The inflater's reverse map uses FindTextCode. Its duplicate zlUnknownMethod codes are harmless because lookup goes by text there. Tests should still pin the count of 19, unique codes, exact texts, and the unknown-code fallback.